Copying, assigning and destroying source locations is slow because every copy, assignment and destruction is an out-of-line call. Locations are copied constantly, and in the common case these operations only adjust a reference count. They should be cheap enough to inline, keeping behaviour the same. Releasing long chains of locations must still be done without deep recursion.

Right now U_Location's constructor from a data handle, its copy and move constructors, both assignment operators and its destructor are all defined in the source file. The copy assignment, the move assignment and the destructor each call releaseData on the outgoing handle unconditionally. releaseData exists to free chains of locations (include, instantiation and call chains, macro histories) without recursing, and only the last reference to a data object needs that. Every other call from these hot paths just goes out of line to let a count fall. I plan to move all six members into the class definition and drop their out-of-line definitions. I'll also add a small inline helper, release, that calls releaseData only when the handle is set and its count is exactly 1. Otherwise it leaves the handle alone, and the handle's own destructor counts it down.

The order in the assignments still matters. Swapping into a temporary first keeps self-assignment and chains that reach back into this location working. The move assignment keeps its this != &other guard, and the copy assignment still keeps this location's archiveId. Tests should check that a long chain, built by repeated include locations, is destroyed without stack overflow. They should also check that copy and self-assignment keep line, column and archive id, and that reference counts fall correctly when the data is shared.